The GTK shell looks up the player's local data folder on its own every time it builds the web context. It also runs the tester's script hook in every build, including release packages. The folder should come from the launcher's single configuration so that tests can point it somewhere. The test-script hook should exist only in builds that enable test hooks.

Today make_web_context calls platform::local_app_data_folder() directly and passes any lookup error up. It then builds the webview data and cache folders under that path plus the app identifier. At the same time, on_load_changed always calls run_test_script_if_named after the first finished load. This means release builds carry the tester's script hook. Both are wider than they should be. The folder lookup ignores the configuration that other code is starting to share, such as set_install_dir now taking the LauncherConfig from ManagedState. The script hook has no reason to be in a shipped package.

I'll give GtkShell::Impl an optional local_data_folder and have make_web_context read it. When it is empty, the function fails with a French message saying HOME is not set. I'll drop the user_folders include. Whoever builds the Impl still needs a look to make sure it fills the field from the config. I'll wrap both the declaration and the call of run_test_script_if_named in VALMORIN_TEST_HOOKS. The definition probably needs the same guard. Tests should check that a missing folder gives the error, and that the data paths land under the configured folder.